Opening the data-entry window for a project reads and writes the stored interface language, so it ends up writing Spanish into configuration. The window should only show its captions, lists, tabs and pictures in the language already in force, and leave the stored setting alone.

At present CapturaDatos gets an optional AlmacenConfiguracion through ServiciosCaptura. Form_Load uses it to settle the interface language and store it for the next start. ObraCapturaDatos passes that store through ServiciosObraCaptura. The effect is that a new project, with nothing stored, writes Idioma "1", and the existing NuevaObra test pins that down. The window should not own that setting. Choosing and keeping the language belongs elsewhere, probably the main form, which already receives the configuration. The window should only read the language in force from the run state. I'll drop the configuration member and its include from both service structs and from the test bench's construction. I'll also reword the Form_Load comment: captions in the language in force, Spanish when it is not one of the text table's.

For tests, I'll remove the assertion about the stored Idioma. I'll add one that sets ejecucion.Idioma to 1 and then to 2. It should check that DesplazamientoIdioma equals (Idioma−1)·5000 and that the caption, edIdioma, tabs, buttons, labels, lists and unit radio all use Texto at that offset. It should also check that the installation picture path is the language's and is copied into frFiguras. Form_Load's own code still needs a look so that it no longer touches the store.